When a value on an analog supply page is refused, the message does not say clearly which box it means. The description box has no name taken from the words beside it. The two bypass boxes are named in a way that does not match how the grid shows them. Nothing says which supply's calibration frame the box belongs to, and several supplies have boxes with the same names. Messages should name each box the way the screen shows it, so the user can find it.

In the present constructor the description box edASDesc1_ has its own edit label cleared and hidden, so the only words naming it are in descLabel beside it. That label is not linked to the box, so nothing names the box from it. I will make the box the label's buddy, as the other pages now do. The bypass boxes have accessible names "Bypass Position Voltage" and "Bypass Position Raw". The grid shows them as the Voltage and Raw columns in the Bypass Position row, so I will rename them "Voltage (Bypass Position)" and "Raw (Bypass Position)". That matches the "Minimum (n)" form used on the outputs page.

Each supply builds a "Analog Supply n Calibration" frame with the same box names. A name by itself is therefore ambiguous. I will set controlplace::kPlaceProperty on the page to gbScaling_'s title, as the AO and AI calibration frames do, so a message can name the supply. I am putting the property on the page rather than on the group box. That covers the description box in the head row above the frame as well as the boxes inside it. I still need to check that the controlplace lookup walks up through parents and picks the nearest place. A test should refuse a bad value in each of two supplies and check that the text names the right supply and box, including a bypass box.